Each client slot's receive and transmit queues outlive the connection. They serve one connection after another. A thread that still holds a client id from an earlier connection can read from the next connection's receive queue or add frames to its transmit queue, because validity is checked outside the queue. A multi-frame send also pushes frames one at a time. If the queue fills partway, part of a message is left queued, or older entries are dropped to make room. Reads and sends should act only for the connection they started under, and a message should be queued whole or not at all.

Today `Pop` and `Push` on `LinkedMessageQueue` know nothing about which connection the queue serves. The callers check `IsValidClient(clientId)` first and then reach into the slot's queue. Another thread can disconnect and reconnect between that check and the pop or push, and the blocking read loop has the same window on every poll. `SendMessage` calls `Push` once per frame and returns `ERR_TX_QUEUE_FULL` at the first refusal. By then the earlier frames of that message are already queued. The header says a push past the threshold drops the oldest entry, so a long message can also evict queued frames. Separately, `Pop` moves `head_` forward but leaves `tail_` alone when the list empties. That leaves `tail_` pointing at the entry it is about to delete, and a later append through `tail_` would probably touch freed memory.

I want the connection identity to be checked in the same critical section that touches the list. I'll give the queue a `session_` guarded by `lock_`. `Bind` empties the queue and sets the session. `PopFor` refuses unless the session matches, and `PushAllFor` appends a whole batch only while it matches. I could add a second check on the caller side after the pop, but that still lets an entry be taken from the wrong connection. Only the lock makes the check and the change one step. The caller reads the session once, through a client-table accessor that presumably exists elsewhere, and passes it down. Zero stays reserved as `kNoSession`.

For the batch, I'll build and chain every entry outside the lock. Under the lock I compare the session, then test `count_ + count` against `maxCount_`, and either splice the whole chain onto the tail or reject it. Rejection is `kClosed` or `kFull`. Nothing is evicted to make room, which differs from single `Push`, and the difference is deliberate. If an allocation fails, or a message is longer than `kQueueEntryCapacity`, the partial chain is freed and the result is `kNoMemory`. Lists are always freed outside the lock, through a shared `DeleteList`, so `lock_` stays a leaf lock and `Clear` can reuse the helper too. The unlink step moves into `PopLocked` so that `Pop` and `PopFor` share it, and it clears `tail_` when the list empties, which fixes the dangling tail. A zero-length message skips the `memcpy`. `Bind` detaches the old list under the lock and deletes it outside.

Outside this file, the header gains the enum, the session field and the virtuals. `SendMessage` maps `kClosed` to `ERR_INVALID_CLIENT_ID` and both `kFull` and `kNoMemory` to `ERR_TX_QUEUE_FULL`. `ReadMessage` uses `PopFor` and ends its wait when the slot's session changes. Connect and disconnect paths must call `Bind` with a fresh non-zero session and with `kNoSession`, and that needs a look wherever the slot is set up or torn down. Other code that pops the transmit queue probably still calls plain `Pop` and is worth checking.

Tests should pin down these behaviours:
- After `Bind(a)` then `Bind(b)`, `PopFor(a)` returns false and `PushAllFor(a, …)` returns `kClosed` with the count unchanged.
- A batch that would take the count past the maximum returns `kFull` and leaves every existing entry in place.
- An oversized message anywhere in the batch returns `kNoMemory` and queues none of the batch.
- A successful batch comes out in order.
- Popping down to empty and then pushing again works, which covers the tail reset.
- `Bind` empties the queue.